While a Download is written to the clock, the song name shown next to the bar skips songs. Progress is only reported when the whole percent grows, so a short song that is written between two percent steps is never named. Also, a block that holds the end of one song and the start of the next is credited to the earlier song. I want every song to be named as its blocks go out, the boundary block named for the song that begins there, and the bar still never moving backwards. Then the user can follow which song is actually being written.

Today the `progress` lambda in `streamImageToStorage` works out a percent of `placed` against either the list's estimate or the image total. It clamps that to 99 until the final pass and raises 0 to 1. It then posts a `WriteProgress` only when the percent is higher than `shownPercent`. The event carries `imageOffset`, the start of the block just read, and the listener uses it to pick the song. Blocks that fall inside one percent step are never told to the listener. On a large image a whole short song can fit inside one step, so it never appears. A start offset also names a boundary-straddling block for the song that ends in it rather than the one that begins.

I could have the writer post only when the song changes. That would drag the song map into the write path, and the writer should stay ignorant of songs. So I post on every block and keep the bar from regressing with `std::max` on `shownPercent`. Where the percent did not grow, it is simply repeated. The block is described by where it ends, so the field becomes `imageEnd`. The streamed loop passes header bytes plus `sent` plus `kTransferBlockBytes`. The pieces pass `p.offset + p.length`. `writeByRecord` passes `from + n`. The field's comment in `WriteProgress` has to say all this, and that a streamed Download's write tells every block.

On the listening side, `SongProgress::written` should test `imageEnd > kStorageHeaderBytes` and look up `imageEnd - 1 - kStorageHeaderBytes`. The last byte of the block then names the song, which makes the boundary block belong to the next song. A header block ends at or before `kStorageHeaderBytes`. It is written last, and it must still leave the shown song alone. The 99 clamp and the floor of 1 stay as they are. Posting once per block means many more events; whoever drains `events` should probably be checked to make sure the volume is fine.

Tests should pin down several things. A song shorter than one percent of the image gets named at least once. A block spanning two songs names the second. The percent sequence never decreases and may repeat. The header block at the end does not change the named song. The by-record path reports the end of each record written.